When the mission file is written, each flight's waypoints re-read its flight-assign record from disk, even when many flights share the same slot key. Within one writing, each key's record should be read only once, the same way map templates already are. The output must not change.

Right now mwWriteWaypoints calls ReadFlightAssign(program, route.missionType, key) for every plan row or clone. The key is the clone's key or the row's kTrakTypeOfFlight cell. Rows with the same key repeat the same file read and get the same FlightAssign back. RouteContext already exists to hold what one writing shares, and it already caches template lines in templates_. So I'll give it a matching cache: a map from key to FlightAssign and an Assign(program, key) method. Assign reads through ReadFlightAssign on the first miss, using the context's own missionType, which is the value the call passes now anyway.

In the header, FlightAssign has to be declared before RouteContext, so the struct moves up. Assign returns a const reference. The caller copies it into a local const FlightAssign, so later emplaces can't leave it dangling. The fallback to the file's last record when no key matches stays inside ReadFlightAssign, and I cache that result too. A test should write routes for several rows sharing a key, plus a key that doesn't match, and check the output is byte-identical to before.